The test suites for the game window repeat the same plumbing. Each one keeps its own copies: choosing a menu entry by name, reloading with "Nuovo gioco" and then flushing Qt's deferred deletions, counting the live objects under the window, and scheduling a timer that finds the open modal message box, inspects it and presses a key to close it. The commands tests and the soak test each carry these copies, and they have started to drift apart. I want one shared way to do each of these things, so that every test reloads, counts and closes boxes the same way, and each test reads as what it checks.

The commands test file has its own anonymous-namespace helpers. trigger(Game&, const char*) looks up a QAction by object name in the window's menu bar and fires it. liveObjects(QObject&) counts findChildren<QObject*>. settle() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that a replaced menu bar is really gone. The soak test defines its own liveObjects and settle, plus a reload lambda that triggers "new" and settles. The message-box tests each write out a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget to QMessageBox, QVERIFYs it is non-null, inspects it and then sends QTest::keyClick. The faults test does the same with Escape.

The cause is that these operations act on a Game but live in each test file. Game, in the shared test header, is the natural home, because it already owns window and desk. So I give Game three members. trigger(entry) chooses the menu entry. reload() triggers "new" and then flushes deferred deletes. liveObjects() counts the window's child objects. I could have kept trigger(game, "new") followed by settle() at every call site. But nearly every use of "new" needs the settle, and forgetting it is exactly the mistake a leak test cannot afford. Folding the two into reload() makes that pairing impossible to split.

There is one place to be careful: the reseed test called trigger "new" without settling. Switching it to reload() adds a deferred-delete flush. That should not change the reseed calls recorded by ScriptedRandom, because deleting the old menu bar draws no random numbers. I still want the test to keep passing as written. The a_hundred_reloads_leave_no_objects_behind test had always settled, so reload() gives it the same sequence as before.

For the boxes, I put a free function closeNextBox(Qt::Key, std::function<void(QMessageBox&)>) in the shared header. It schedules the zero-delay timer, finds the active modal box, QVERIFYs it, hands it to the optional callback, and then clicks the key. The callbacks now take a reference, so box-> becomes box. The key stays a parameter because the faults test closes with Escape to get kNo, while the commands tests press Return. The QVERIFY and QCOMPARE inside a lambda still just return from the lambda on failure, as before. The shared helper changes one thing: a check that fails inside the callback returns only from the callback, so the key is still clicked and the box closed.

The header now needs QMenuBar, QMessageBox, QTimer and <functional>. The soak test drops its QMenuBar include, and the faults test drops QTimer. The soak test's play() can use game.answer for the typed answer and Return in place of its own keyClicks. The remaining include lists in the commands file probably still need a look once the helpers are gone.

No new behaviour needs a test. The existing ones should pin down that reload() still leaves no objects or top-level windows behind across a hundred reloads and across the soak's two thousand problems. They should also confirm that the Italian box captions, titles and icons are still checked through closeNextBox exactly as before.